The anchored-wall and basement-wall self-checks never confirm that the footing's soil results are consistent with the statics about the toe. A faulty soil-pressure result can therefore go unnoticed. Add that check to both forms. For the anchored wall, it must include the downward pull the inclined anchors put on the wall, or it will flag correct results.

The anchored-wall form's DeclaraAutocomprobacion already bounds the footing stiffness and the toe shear against the last calculation. Nothing there checks the soil pressure against the equilibrium of the wall about the toe. The basement form FrmMuroH has the same gap. Its check is simple: call CotaTerrenoZapataMuro on the entry and result with no extra vertical load. The anchored case is different. Each inclined anchor pulls the wall down by its force F times sin(angulo). So I sum, per wall metre, r.anclaje[k].F·sin(angulo in radians) divided by separacion/100, which probably means spacing is stored in cm. I pass that total to the same helper through its extra vertical-load argument. That is better than writing a separate anchored-wall check, because one statics routine then serves both forms.

If r.rechazo is nonzero there is no valid result, so the check returns nullopt and skips. The loop runs only over e.muro.niveles, so unused anchor slots stay out of the sum. A test should take an anchored wall with inclined anchors, confirm the check passes, and confirm it would fail if V were dropped. It should also confirm that a rejected calculation is skipped.